Region 2 (superheated steam) can give entropy and enthalpy but not heat capacity. Computing cp or cv needs second derivatives in reduced temperature of the temperature-only parts of the region-2 function. Today the per-temperature terms carry only the values and their first derivatives, so any heat-capacity routine would have to re-evaluate the series itself or use finite differences. Please have the region-2 temperature evaluation also provide what a heat-capacity calculation needs. The existing values should stay exactly as they are, and the new quantities should be consistent with them.

Right now temperatureTerms for region 2 fills Region2Terms with epsilonSeries and sigmaSeries from the B0 and B0n coefficients. It also fills the grouped sums of B X^z and z B X^z for the five power groups and the three rational numerators, the denominators with their x-weighted sums, betaL with betaLPrime, and the boundary sums over B9n X^n with their n-weighted counterpart. The z-weighted sums exist because X^z differentiates to -b z X^z, so weighting by z gives the first derivative in theta up to a factor. A second derivative therefore needs the same sums weighted by z squared. The same holds for the denominator terms and the B9n boundary series. The region-1 side gets a similar set of theta-derivative terms for the heat capacity, and the new Region2Terms fields are already declared.

I will accumulate the z-squared sums in the same loops that build sum and sumZ, rather than adding a separate pass. They use the same term value and group index, so this costs two extra multiplies per term and cannot drift out of step with the existing sums. For sigmaSeries the derivative is direct. The B0 ln theta part gives B0 times thetaInv. Each B0n term subtracted as (n - 1) B theta^(n-2) gives (n - 1)(n - 2) B theta^(n-3), which only contributes for n of 3 or more. That condition avoids a negative index into thetaPower and correctly drops the n = 2 term, which is constant. In the denominator loop I will keep the exponent in a local x so that the x and x-squared weightings read the same.

The existing outputs are unchanged: epsilon, sigma, the sums, the denominators, betaL and the boundary sums are computed exactly as before. The new arrays must be written for every index the old ones are, including zeroing denominatorX2 next to denominator and denominatorX. Otherwise stale values from a previous temperature would leak through. The heat-capacity routine that consumes these still needs to apply the -b factors and combine the terms with the volume-side parts. That code needs its own look.

A test should check each new quantity against a central finite difference in temperature of the first-derivative quantity it matches. That means sigmaSeriesPrime against sigmaSeries, and the z-squared sums against the z-weighted sums scaled for the -b factor. It should also confirm that the existing fields are bit-identical to before at a few region-2 temperatures. Once the consumer exists, a cp value against reference steam-table data would pin the whole chain.